Each public request relayed on the accepting thread writes its own request event to the listener's stream. When one turn of that loop relays several requests to the same stream, that costs several separate sends. The events of one turn should go out together, in one send per stream.

Today the accepting thread's loop in LoopbackServer serves a turn's requests. For each relayed request, relay_async writes its event right away with its own send. The relay side can hold events back per listener and write them joined. That only pays off if someone calls the flush at a point where the turn's handlers are done and before the thread waits again. That point is the end of each loop turn, after run_completions. The server should not know about the relay, so I'm giving LoopbackServer a generic hook, set_after_turn, that stores a std::function in after_turn_ and runs it there.

The hook must also run once after the loop exits, after the final run_completions and before finish_writing. That way events held during the last turn still go out instead of sitting in the batch. It is set before start(), so no locking is needed around the member. A test should pin down that the hook runs every turn, that it also runs on shutdown, and that with no hook set nothing changes.